Tests need to show that a second process is refused a database file while this process holds it, even when the lock file has been deleted or a swap is midway. Nothing lets a test run code in a genuinely separate process and read back what that process met.

The shared test support file has helpers like read_file, write_file and test_key, but it has nothing for running work in another process. The claim on the database file is per process, so a second open from this process succeeds by design. A test can only see the refusal from a real other process. A fork fits: the child has this process's memory, so the lambda can use the key, the path and the FakePlatform directly, with no separate binary. The lambda's int becomes the child's exit code, so tests can encode outcomes like opened, refused or other error.

The child must leave with _exit, not return or exit. Otherwise it runs destructors and atexit handlers for state it shares with the parent, such as open connections, temp directories and gtest state. Running those could delete the parent's files or close its handles. If fork fails, waitpid fails or the child doesn't exit normally, the helper returns -1, so the test's comparison shows the failure. The declaration in the header needs <functional>. The callers, the file-claim, swap and app-state tests, should pin down that the child actually sees the refusal.